The window tests wait for the start-up layout restore by sleeping on a 300 ms timer and hoping the restore has fired by then. This is guesswork that can break on coarse or slow timers. Tests need a reliable way to know the remembered layout has been applied before they check cells or apply a layout.

Right now the window applies the remembered layout 100 ms after construction. Tests such as restoreAtStart, applyLayout in the device-tree test and the real-camera test schedule their own 300 ms singleShot on the window and wait for it. They rely on timer order, and restoreAtStart even needs a QTRY_COMPARE on the cell count because the restore may still land after the flag. I am moving the cell grid and device tree out of VexoCam into their own parts, and the headers move into subfolders. While doing that I want VexoCam to say for itself whether the restore is still pending. Then the tests can QTRY_VERIFY on that state and stop guessing a margin.

isLayoutRestorePending has to be true straight after construction and turn false only once the restore has run. It should probably also turn false when there is nothing to restore. restoreAtStart should pin this down: pending at first, then not pending, and only then an exact QCOMPARE on the cell count with no message boxes. The includes across the tests need updating to the new paths. Tests that read cell->connection()->isNoticeShown() switch to a cell-level isLostNoticeShown.